When the job server dies partway through printing, the jobs it had received are lost. After a restart, a job that never reached the printer should print again by itself. A job that had already started sending should be offered for "Try Again" with a clear notice, so that labels are not printed twice without the user knowing.

Today runJobReporting takes only the content, options and title, and calls runJob with no progress callback. The server has no hook to learn the moment the first byte of a job goes out, and that moment is what separates "safe to reprint" from "ask the user". runJob already accepts a JobProgress. I'll add a progress parameter to both runJobReporting overloads, defaulting to empty in the header, and pass it straight through to runJob. The sender has to call progress before each label, so that the first call, with 0, comes before any byte is sent. That change belongs in sendAll, not here.

For a spooled job that had started sending, nothing is run again, but the user must still see it as a failed job: a log line, the job kept for "Try Again", the status error, a notice and a spoken note. runJob's private recordFailure already does the middle part, so I'll make it public as recordFailedJob. I'll add reportFailedJob here, which logs, records and then calls tellFailure. A test should check that a reported job can be retried and that progress is forwarded.